The file utilities report failure in two places at once: a bool return, plus a reason the caller has to declare in advance and pass in. Callers such as the work-copy maker and the save path have to set up a blank reason, and nothing ties that reason to an actual failure. Have CopyToWorkFile and CanCreateFileIn give back their reason together with the outcome, as other file calls already do, and update the callers to match.

At present MakeWorkCopy declares a TFileError, passes it into CopyToWorkFile, and reads it after a false return to choose between ShowDiskFullError and the general message. SaveOnce does the same with CanCreateFileIn before it writes beside the target. Both now return TResult<void>. In MakeWorkCopy I keep the result, return true when it succeeded, and otherwise bind a const reference to Copied.Reason(). The IsDiskFull branch and the rest of the reporting stay as they are. In SaveOnce I use an if with an initializer, so the result is scoped to the check and the error text comes from Creatable.Reason().Text(). The message wording and the FAILED return do not change.

The reason is read only on the failure branch, because it means something only there. The guarantees behind it stay the same: a copy that fails still leaves no destination and no hold behind, and gives EIO where the system gave no number. So the disk-full check still sees a real code. Tests should pin down three things. A failed copy should surface the injected error code through the result. A full disk should still lead to the disk-full message. A folder that refuses new files should report the system's reason, not a full disk.